The tap timeline repaints on every timer tick and on every parameter poll, even when nothing visible has moved. An idle plugin window should cost next to nothing, so it should repaint only when a tap, the playhead, a pulse or a meter actually changes. The four-field tap record should also be the one shared definition, not a separate copy per component.

Right now refreshFromParameters overwrites every non-dragged tap from the store, then calls updateTapElements and repaint with no condition. advanceAnimation also calls repaint unconditionally at the end. Both run several times a second from the window's polling and the timer, so a window sitting still keeps repainting. TapPoint also keeps its own copy of the enabled/timeMs/level/pan struct, while the DSP and the preset code have their own copies. I'll alias it to the shared TapValues.

In refreshFromParameters I read each slot into a temporary, compare it field by field with juce::exactlyEqual, store it, and only rebuild and repaint if something differed. In advanceAnimation I track whether the playhead moved, any pulse progress changed, or any meter reading changed. I skip the dragged tap as before. Tests should check that a steady state causes no repaint, and that changing one stored field, or a meter moving, does cause one.